When the command-line `show` and `run` commands hit a message (a pre-run check failure, a load problem), it goes straight to the process's stderr instead of the error stream the command was given. Callers and tests that capture that stream miss these messages. They should land in the command's own error output.

Right now TStderrMessageHandler writes every MessageBox and MessageDlg to std::cerr. The CLI commands RunShow and RunRun take an err stream, and their own usage and error lines go there. Messages raised through the process-wide handler while a task loads or runs bypass err completely. I'll give the handler a stream pointer. The default constructor points it at std::cerr, so existing users behave as before. An explicit constructor takes any std::ostream. The handler keeps a pointer, not a reference, and the caller has to keep the stream alive.

Swapping handlers by hand with SetMessageHandler is error-prone: an early return would leave the CLI's handler installed. So I'll add a small RAII scope in the header that installs a handler and restores the previous one when it ends. RunShow and RunRun then create one right before building the extractor. A test should capture err and check that a message such as the missing-task or pre-run check text appears there as "Caption: Text".